The crash test that kills a writer child and checks what survives stores its checkpoint in a hand-built big-endian binary layout, with its own packing, raw file I/O and byte-offset bookkeeping. That is far more machinery than a throwaway test file needs. It is also hard to inspect when a run fails, and the loader can march through a bogus count long past the end of the data. The checkpoint should become simple and readable, and loading should stop cleanly on short or damaged input. The test should also stop relying on the separate tree test helper header, which is being folded into the shared store test utilities.

Right now `save_checkpoint` packs the record count, each record's offset, `m` and `salt`, then the root, then the key count and keys into a `Bytes` buffer with `store_be64`. It writes that buffer to a `.tmp` file with `u_open64`/`u_write_full` and renames it into place. `load_checkpoint` reads it back with `read_bytes` and a `get` lambda that yields 0 once past the end but keeps advancing. Only the final `at <= b.size()` check catches truncation, so a damaged count would make the loops spin through a huge number of zero reads first. A checkpoint is only written and read within the same test run, so none of this binary care pays for itself.

I'll write whitespace-separated decimal with an `std::ofstream` into the same `.tmp` path, putting the root first, then the record count and triples, then the key count and keys. I keep the rename for atomic replacement, since the writer can be killed at any moment. A failed `flush` still exits with 3, as a failed write did before. On load, a failed read of root or count returns false, which covers a missing or empty file. Each loop checks extraction before inserting, so damaged input stops early instead of looping. I read `salt` straight into a `uint32_t`, so the cast goes away. The result is `!f.fail()`. A final key with no trailing space only sets eof, not fail, so a well-formed file still loads. If the key count itself fails to parse, failbit makes the load return false.

The other half is that `tree_test_util.h` goes away. Its helpers (`key64_cmp`, `key_of`, `key64_endian`, `collect_key`, `avl_height_bound`) and `records_of` move into `store_test_util.h`, so this file drops that include. The now-unused endian/byte helpers and the raw I/O calls leave this function, and I add `<fstream>`. I should still check which other includes become dead. A test should pin that a saved checkpoint loads back with identical root, records and keys. It should also check that a missing or truncated file yields false rather than a partly filled model.